The command line reads only BMP and JPEG sources and writes only those two formats. Users want to convert PNG, WebP, HEIC and AVIF sources, or every readable format at once, and to write PNG or WebP thumbnails. They also want to choose whether colors are converted to sRGB, both on the command line and in the settings file.

Today CliOptions stores src_format and dst_format as the same std::optional<ImageFormat>. That worked while sources and targets were the same two formats, but now they differ. Sources can be heic, avif or "all", and "all" is not one ImageFormat. Targets stop at bmp, jpg, png and webp. So src_format becomes an optional SourceChoice, which is the same type ThumbJob and the file walker now use, and dst_format stays an optional ImageFormat. I keep them apart instead of widening ImageFormat with an "every format" value. If I widened it, every place that reads a target would have to reject a value that can't be written.

I also add std::optional<bool> to_srgb, the same shape as auto_orient and keep_dates. That way --srgb and --no-srgb can override ToSRGB from the settings file, and if neither is set the default applies. Tests should check each --from word, including "all", and each --to word. They should also check that "--from gif" and "--to heic" are usage errors, and that the sRGB order holds: command line first, then the file, then the default.